The worksheet dialog's print-failure messages are kept in the Win32 dialog class instead of with the other worksheet texts in the lesson layer, where a comment already says they belong. Its "not printed" message also differs from the lesson layer's own one for the same failure: ours never names the printer, so a teacher with several printers cannot tell which one refused the job. All print-failure messages should come from the lesson layer and name the chosen printer where there is one. The fraction and worksheet dialogs also each carry an identical copy of the dialog-template code, which should be shared.

Right now `WorksheetDialog` has three static `const char*` strings: no printer installed, print dialog could not open, and not printed. `Tell(const char*)` widens whichever one it gets and shows it in a warning box titled with `kWorksheetTitle`. The lesson layer already has a `SheetFailure` enum with `kNotPrinted`, and `SheetFailureText(failure, name)`, whose printed-failure message quotes the printer's name. So the same failure has two wordings, and the one users actually see is the one without the name. The comment above the constants admits they are only waiting for a home in the lesson layer.

I'll give `SheetFailure` two more values, one for no printer installed and one for the print dialog failing to show. `SheetFailureText` gets their texts, which ignore the name. `Tell` will take a `SheetFailure`, fetch the chosen printer's name, convert it to UTF-8 with `Utf8`, and widen the result of `SheetFailureText` for `MessageBoxW`. Every call site in `Print` then passes an enum value, including the `PDERR_NODEFAULTPRN` branch after `PrintDlgExW`. Keeping the constants and only adding the name would leave the texts split across two layers, which is exactly what the comment warns against.

For the name I'll add `PrinterName()`. It reads `devnames_`, the `DEVNAMES` handle kept from `setup.hDevNames`. It locks the handle, takes the wide string at `wDeviceOffset` (the offsets count characters, so the arithmetic is on a `wchar_t` pointer), and unlocks again. It returns an empty string when there is no handle yet or `GlobalLock` fails. When the printer DC is missing after PD_RESULT_PRINT, or the job fails, `devnames_` has just been reset from the dialog's result, so the name should be the one the user picked. In the no-printer case, before the print dialog runs, `devnames_` may be empty or still hold an earlier choice. That doesn't matter because that text takes no name. If `hDevNames` somehow comes back null, `SheetFailureText` gets "". What the printed-failure text looks like then probably needs a look, but it shouldn't crash.

The header changes to match: the constants go, `Tell` takes a `SheetFailure`, and `PrinterName` is declared with a note that it is empty before a printer is chosen. The enum comment for `kNotPrinted` should also cover a failed job, not only a refused start, since `PrintSheets` returning false now maps there too. The declaration's comment should say the message names the printer only where it has one.

While I'm in here, the two copies of `DialogTemplate` can become one shared helper taking the title and the size in dialog units. It keeps the same flags (popup, caption, system menu, modal frame, DS_SETFONT, centred), no menu, the dialog's own class, and 9-point "MS Shell Dlg". Each dialog passes its own title constant and its `kWidth`/`kHeight`, and `AppendText` moves with it. Behaviour shouldn't change; it's just one copy instead of two.

The existing keyboard test that drives the dialog with no printer compares the box's text with `Dialog::kNoPrinter`. That constant disappears, so the test should expect `SheetFailureText(SheetFailure::kNoPrinter, "")`, which pins the message to the lesson layer's wording. A lesson-layer test should probably also check that the two new texts come out regardless of the name, and that the printed-failure text quotes the name it is given.